Each list page builds its server request by hand, spelling out the Chinese request name and field keys as string literals. A typo or a wrong field order would reach the server unnoticed. I want the supplier goods list request defined once, by a typed request identifier, so such mistakes show up when the client is compiled.

Today GoodsPage::refresh screens the keyword and then fills a RequestFields with three entries: the keyword (via keywordValue), the page (via pageParam), and the goods status, which is the tab index plus one cast to long long. It passes that to ServerLink::instance().sendRequest under the literal name for the supplier goods query. The request name and the field keys are free-form strings repeated at each call site. The goal is to replace this with a send call keyed on protocol::Request::SupplierGoodsList, taking the three values in protocol order. Then the name and the field layout live in one protocol table, and detail::sendText in request.cpp looks up the name and hands it to ServerLink.

I keep the tab-plus-one mapping exactly as it is. That also means this file stops using serverlink.h directly. keywordValue no longer lives in request.cpp, so I need to include the keyword box header instead. The other list pages (purchaser goods, partners, orders, finance) get the same treatment. A test should pin down that the encoded bytes for this request match the old ones: the same name, the field order keyword, page, status, and the status as an integer.